The per-buffer cache of scanned index ranges in the GL index buffer grows without limit when ranges are drawn once each, for example when a buffer is refilled without Unlock. Each draw's lookup also costs more than it should. The cache should stay bounded and lookups should stay cheap.

Right now indexRange keys a std::map by (first, count) and stores the (lowest, highest) pair from scanIndexRange. A hit is a tree lookup, and a miss scans and emplaces. Nothing ever evicts an entry. If the contents change without Unlock, or a caller draws many distinct sub-ranges, the map keeps growing. A mesh usually uses only a few ranges, so I want a flat vector of small structs kept sorted by (first, count). std::lower_bound does the lookup, and on a miss I insert at the position it returns, which keeps the order. That means no node allocation per entry and better locality on every draw.

To bound it, once the vector reaches a fixed cap I clear it outright. An LRU is more machinery than this case deserves. After clearing I have to reset the insert position to end(), because the old iterator is invalid. The header no longer needs map, and the source file will need std::lower_bound, so the includes need a look. A test should confirm that repeated (first, count) queries return the cached values, that distinct keys stay correctly ordered, and that going past the cap clears the cache and then returns correct freshly scanned results.